Asking the user to confirm something blocks the calling task until a button is pressed, so it must never be called on the main thread, and some task sits parked waiting on the user for as long as the window stays open. Confirmations should instead return immediately and deliver the user's answer later through a callback, exactly once. That includes the case where the application closes before the user answers, so no thread ever waits on a dialog.

Right now `confirmar` returns a bool. When the windows are set, it forwards to `preguntar_`, a `std::function` returning bool, and that call only comes back once the user picks a button or closes the window. The comment warns that it blocks the calling task and must stay off the main thread. Until setup calls `fijar_ventanas_aviso`, it logs "confirmacion sin ventana: " plus the title and returns false. The blocking is the root problem: every confirmation ties up a task for the whole time the window is open. I could keep the bool and run the wait on some helper, but someone still waits on a thread. So I'm turning it into a void call that takes a `std::function<void(bool)> fin`, defaulting to empty so fire-and-forget callers can skip it. `Preguntar` changes to void and takes the callback too.

On the fallback path without windows, `fin(false)` is called right away, and only if `fin` is non-empty. The contract says `fin` fires once: true for `si`, false for the other button or a closed window, true for a one-button window, and false if the app shuts down first. The window implementation that setup passes in and every caller that used the bool result need rewriting, and that still needs a look. Tests should pin down the immediate false without windows, that an empty `fin` is harmless, and that the callback fires exactly once, including at shutdown.